In the trigger tests, the rotated-box case checks seven swept segments, and each check is its own assertion that spells out the full pair of TVector start and end points. When one outcome goes wrong, the failure shows that single call, and the reader has to work out which segment it was. The repeated boilerplate also hides what each case tests. I want the seven expected outcomes checked as one readable unit, so a failure lays out every case side by side. The coverage and the expected values must stay exactly as they are.

Today RotatedBoxTestsInItsOwnFrame makes seven EXPECT_EQ calls, one per segment. Each one builds two TVector points with z of 0 and w of 1 and compares volume.SweptTest against a TRIGGER_ constant. Only x and y change between cases. The expected outcomes, in order, are passed, passed, outside, outside, entered, left, inside. When one segment breaks, the test reports that expression alone. It does not show whether the neighbouring cases, such as entered and left, agree with it, and that comparison is usually what tells me whether the box's rotation or its extent is off.

I'll add a small lambda, swept, that takes four f32 values (x0, y0, x1, y1) and calls SweptTest with z of 0 and w of 1. Then one EXPECT_EQ compares a std::vector<u32> of the seven results against a std::vector<u32> of the expected constants, in the same order as before. I'm using u32 on the assumption that it matches what SweptTest returns or converts to without loss; I still need to check that against the SweptTest signature. A gtest failure then prints both vectors, so I can see at a glance which positions differ. I considered a table of structs with a loop and a SCOPED_TRACE, but that would be heavier than this block needs. One of the other test files is moving to the same vector-compare style.

Every coordinate pair has to move across unchanged. That includes the fractional ones, 4.5f, 6.5f and 5.5f, 0.5f, and the order must match the expected list exactly. The checks that follow, which set m_nShape to 2 and test Contains and SweptTest again, stay as single assertions. No production code changes.